The program's end-of-run cleanup has two separate paths today. One is a single routine registered with the App, which is release_app_state. The other is the list of features' exit hooks, which run after that routine. Cleanup should become one ordered list of feature exit hooks, so each feature frees what it keeps and the separate single-routine slot with its lock goes away.

Right now App holds an exit_routine_ that is set through set_exit_routine under exit_mutex_. run_exit_routine takes that lock and flips exit_routine_ran_ with exchange. It moves the routine out, calls it if it is set, and then walks hooks.exit. program_start registers release_app_state as that routine. That gives a special first slot next to the hooks, although the app-state release could simply be another feature's exit hook. The feature would be installed along with the skin library, page loaders and handlers. Folding it in removes the setter, the stored function and the mutex. The atomic exchange alone still makes the routine run only once, because the hooks vector is fixed after installation.

The order changes, though. The app-state release used to run before every hook. Now it runs wherever its feature sits in install order. Callers of set_exit_routine, probably program_start, need a look so they install a hook instead. The backend contract comments and the FeatureHooks comment need rewording too. A test should check three things: a second call to run_exit_routine runs nothing, exit_routine_ran becomes true, and hooks run in install order.